The main window's three pages have buttons, text fields, combo boxes and text editors that offer no hover explanation, and several input fields have no label tied to them. That makes them keyboard-unfriendly and opaque to screen readers. Every interactive control on the pages should show a tooltip saying what it does. Each field that needs a caption should have a label linked to it, so that mnemonics move focus and assistive tools announce the field.

Right now the pages of Main_window are built with QAbstractButton, QLineEdit, QComboBox and QTextEdit children, and many of them probably have an empty toolTip(). Probably the labels next to the fields are not linked to them through setBuddy either. I need to go through the UI definitions or the construction code for all three pages. Every control gets a short tooltip, and labels get buddies where a field has one. The fields that need a buddied label are cbox_devfname, cbox_filter_field, devices_filter and ebox_devfname, so those objectNames must exist and match. Adding a QLabel only to link it would also mean making sure the mnemonic text is sensible.

I want a test that walks findChildren<QWidget*>() rather than listing the controls by hand. A hand-written list would quietly miss a control added later. The catch is Qt's own composite widgets: a combo box owns an item view, and widgets parented to a QAbstractItemView (the view's viewport, for example) are not page controls. So I skip anything whose parentWidget is a QAbstractItemView. Other hidden internals, such as a line edit inside an editable combo, may still show up. If they do, they need a tooltip or a narrower filter, and that needs a look once it runs. The failure message should list objectName and class name so a gap can be found quickly.

For labels, I collect buddy objectNames from every QLabel, sort them, and compare against the exact set of four. That fixes both that each field gets its label and that no stray buddy appears by mistake. The new QLabel include is needed for that loop.